Writing archives costs more memory and copying than it should. Every output file, even a tiny rollback journal, sets aside a full output buffer when it is opened. Medium-sized writes are copied into that buffer before they reach the disk. Writing should stay correct and in order while using less memory and copying less.

Right now `OutputFile::Create` and `OpenExisting` both reserve `kOutputBuffer` bytes up front, whatever the file is for. `Write` only skips the buffer when a single write is at least `kOutputBuffer`. Anything smaller is appended to `m_buffer`, flushing first only if it would overflow. The callers are moving towards writing large pieces directly: the journal now writes the saved tail on its own instead of concatenating it, and the rewrite path writes copy buffers of up to `kOutputBuffer`. So the reservation is mostly wasted, and the appends copy data for nothing.

I'll drop the reservation and let `m_buffer` grow on demand. I'll also lower the bypass threshold to `kOutputBuffer / 4`. Once the threshold is below the buffer size, there can still be buffered bytes that the overflow check didn't flush. So before `WriteRaw` I must always call `Flush()`, or the bytes come out of order. I still need to check that `Flush` on an empty buffer is cheap and harmless. A write of exactly a quarter of the buffer takes the direct path. A test should mix small writes with writes just below, at, and above the threshold, then check that the file's bytes match the concatenation in order.